The application starts up, logs its environment and then quits straight away, because it has no window to show. It should instead show an init window while start-up runs, then a main window listing the program's modules. A second launch that asks to activate the running copy should bring that window forward, and on stop the windows should shut down cleanly. Without this, the launcher is only a console stub that users cannot interact with.

Today Application owns the GUI, the arguments, the activation listener and the launcher. It emits activationRequested on its own thread, but nothing listens for that signal. In stop() it logs "App stop", stops the activation listener, logs "WindowController exit" and clears the active window handle with platform::setActiveWindowHandle(0). The Launcher quits the event loop right after start-up. What is needed is one object that owns the windows. I want it created in the Application constructor, where it lives as long as the app does, and not inside the Launcher. That way activationRequested can be connected straight to its Activate slot before any activation arrives. The launcher only gets a borrowed pointer through setWindowController before start(). If no controller is given, the launcher keeps its old quit-at-once path.

Teardown order matters. The windows show the launcher's modules, so m_windows has to be reset after the activation listener but before m_launcher. Otherwise a view could still point at modules that are gone. stop() should hand exit over to the controller's Exit, which now owns clearing the active window handle. The header needs the member and a windowController() accessor. A test should check that an activation handle reaches Activate, that stop() calls Exit, and that destruction runs without touching modules that have already been freed.